Entries only cover temperature, weight and memo, and there is no way to record the other fertility signs: cervical mucus, an ovulation test result and intercourse. Users want to note these for any day, even a day without a temperature reading. A weight or memo should still need a temperature. An update that leaves the temperature empty must never remove an existing one. Clearing the signs on an update should remove them. Deleting a day should take its signs with it. This matters so the chart keeps a complete and consistent picture of each cycle.

Today the test fixture's Entry holds a TemperatureRecord, a WeightRecord and a MemoRecord, and MakeEntry stamps the same date on all three. The Add helper calls CheckAddEntry with the date, the three records and kToday, then ApplyAddEntry. The Update helper calls CheckUpdateEntry with only the three records, then ApplyUpdateEntry. A temperature is the anchor of a day. The panel code only lets a day be updated when FindTemperature finds something. Its comment says weight or memo records must not appear for a day that has no temperature. So there is no place for signs, and no way for a day to exist without a temperature.

The signs go into the entry functions as a SignRecord with mucus, ovulationTest and intercourse. Those entry functions are CheckAddEntry, ApplyAddEntry, CheckUpdateEntry and ApplyUpdateEntry. Inside the rules, the temperature check has to relax in one case only: when the day carries signs and nothing else. A weight or memo alongside signs still needs a temperature. The day-saving code in the panel gets the same shape. An add is refused if the day already has a temperature or signs. An update is allowed if either exists. The CSV reader's own rule that a row of a date and signs alone is a day without a temperature probably depends on the same notion.

CheckUpdateEntry also has to know whether the day already holds a temperature. An empty temperature field on an update is fine for a day of signs alone. For a day that already has a temperature, it must be refused rather than silently dropping the reading. I pass that as a flag computed by the caller, rather than handing the stores to the check. That keeps the check a pure function like CheckAddEntry. In the fixture I pass the result of FindTemperature, which converts to the flag. The apply functions take the SignRecord too. An update whose signs are all empty (kNoSign, kNoSign, 0) should remove the day's sign record, not store an empty one. ApplyDeleteEntry has to remove the signs as well as the other records.

The edge cases are the order of refusals and what survives them. Adding a day with no temperature and no signs is refused on temperature, and so is a weight of 50 with signs but no temperature. Signs alone are stored, with an unset ovulation test kept as -1. An update can change the signs of a temperature-less day, and a later update can give that day a temperature while keeping its signs. An update with an empty temperature on a day that has 36.5 is refused and leaves both the temperature and the signs unchanged. An update to 36.6 with cleared signs keeps the new temperature and drops the sign record.

The fixture's Entry gains a SignRecord dated by MakeEntry along with the others. Existing tests keep passing default, empty signs, so their behaviour should be unchanged if a default SignRecord means no signs. That needs a check against the SignRecord defaults.

The new test walks these steps on one day. After each step it compares a compact description: the temperature in hundredths, or 0 for none, then the sign fields or "-" for no record. That makes every step's state visible in one string. It ends by setting signs with a temperature and deleting the day. Then it asserts that both the temperature and the signs are gone. It also checks that the temperature, weight and memo stores and the sign store are all empty.